The host-facing interfaces of the zones are scattered. IConfiguration and IConfigurationEx are declared in the configuration zone header, and the clock, present-fault, electrode, diagnostic and counter interfaces are each declared in their own zone's header. To use one interface a client has to pull in the whole zone implementation, and no single place holds every contract whose operation order and GUID the host depends on. The interface declarations should live together, apart from the zone classes, with their GUIDs, operation order and documentation unchanged.

Right now this header declares IConfiguration, with GetIdentifiantCPS, GetLangue, GetNbDefauts, GetDefautParIndex and GetDefautParNom, and IConfigurationEx, with GetEcranParID. Both sit next to the configuration zone class. The sibling zone headers do the same for IHorodateur, IDefautsPresents, IElectrode, IObjetDiagnostic/IDiagnostic and ICompteur. Each of these interfaces is a binary contract: a fixed IID and an operation order after the three of IInterface, which a test pins. Keeping them in the zone headers ties a consumer to the implementation's includes.

I'm moving all of them into one shared interfaces header. Each zone header, this one included, then includes that header in place of its local declarations. The declarations have to carry over exactly as they are: same GUID strings, same order of virtual functions, protected destructors, and the comments that explain the order. Types they refer to have to be reachable from the new header. IConfiguration returns TDefaut*, IConfigurationEx returns TEcran*, and IDiagnostic returns TObjetDiagnostic*, so forward declarations will probably do. The enums the interfaces use, TTypeObjetDiagnostic and TEtatVie, move with them because they appear in the signatures. I still need to check that nothing ends up including itself in a cycle.

The existing tests that pin operation order and IIDs should pass without any edits. A compile check that includes the new header on its own would catch missing dependencies.